The command-line converter always uses the settings' choice for how many files a batch converts side by side, with no way to change it for one run. The GUI's Preference dialog is gaining an Auto/1..16 choice. Scripted batches need the same control from the command line, with Auto or a fixed count.

The command-line struct TCatalogueCommandLine already carries per-run overrides next to the settings file: FormatCode uses -1 to mean the stored format, OutputDir uses "" for the stored folder, and Save stores them instead of using them for this run only. I add an int Jobs field and a `--jobs N|auto` option to the usage comment. I keep the encoding the settings and TPreferences use: 0 is Auto, otherwise 1..16. That way the value can go to the batch code without translation, and BatchJobs.h probably already reads anything outside 1..16 as Auto.

The parser still needs to accept "auto" and integers, and to reject 0, negatives, values above 16 and trailing junk with a clear error. I also have to decide whether Save stores Jobs the way it stores the format, and check that the default of 0 still lets the stored FilesAtOnce apply. Tests should pin down "auto", 1, 16, out-of-range values, and the default when the option is absent.